Pressing Return or keypad Enter on a focused button works only on some buttons, and where it works it is not the same as Space. Keyboard users expect Enter on any focused push-style button to press it, just as Space does: the Next and Finish buttons of the backup and restore wizards, the folder button beside a path, and the viewer's Delete and Back. Enter should not toggle check boxes or radio buttons. It should not fire a dialog's default button or close the window. It should not act when Ctrl, Shift or Alt is held.

Today the only support is a helper, PressOnEnter, that takes a button and a key event. For Return or Enter it calls click() at once when the button is enabled and the key is not an auto-repeat, then accepts the event. Each button has to call this from its own key handling, so probably only some button classes ever get it. It also skips the usual press-then-release sequence. The button never shows as down, and the click fires on key-down rather than on release. It checks no modifiers either, so Ctrl+Return would click as well.

I would rather have Enter behave exactly as Space does than copy Qt's button logic. So I am making one application-wide event filter. It catches KeyPress and KeyRelease aimed at a QAbstractButton. When the key is Return or Enter with no modifier apart from KeypadModifier, it sends the button a matching Space event of the same type, with the auto-repeat flag kept, and eats the original. Qt's own handling then does the down state, the pressed signal, the click on release, and the auto-repeat rules. Because the original Enter is eaten, it never reaches a dialog's default button.

Check boxes and radio buttons are left alone, since Enter would toggle them. PressesOnEnter states that rule in one place. A second call to install must not add a second filter, so it looks for an existing direct child of qApp first. The destructor removes the filter only if qApp still exists. Old callers of PressOnEnter still need a look and removal, and program startup has to install the filter.

Tests should check every focused push-style button in each finished form:
- Return, and keypad Enter with KeypadModifier, emit pressed exactly once and leave the button down.
- No button is clicked on key-down.
- The window stays open.
- A full keyboard-only backup through the wizard's Finish button works.
- The viewer's Delete and Back buttons work from the keyboard.